The record list window should show the GPS position stored in a card's information sector as a short readable label next to the battery line, for example "55.75120 N, 37.61840 E". Today nothing offers that single-sector fix as text. Users want to see where a recording was made without exporting the whole track.

This header already exposes the telemetry helpers: RangeBlocks, UniqueFixes for the valid fixes of a whole Telemetry in sample order, and a TrackSummary with the first fix and the distance. A label beside the battery line needs only the position of one information sector. Callers should not have to build a Telemetry for that. They should not have to know how a sector's gps_rmc field becomes a GpsFix either. The implementation file already has Sample, which parses a card::ServiceSector into a sample, and FixText, which formats a fix. So I am adding SectorFixText, which calls Sample(0, sector) and formats .gps.fix with FixText. The sample index does not matter for a single sector.

The declaration needs <string> in the header. I am not writing a second formatter, so the label and any other text built with FixText stay consistent. If a sector has no valid fix, the output is whatever FixText gives for an invalid fix. I still need to check what that is. A test should parse a sector with a known RMC sentence, check the exact "55.75120 N, 37.61840 E"-style text, and also cover a sector without a valid fix.